Several source files each keep a private helper for decoding little- or big-endian integers from byte buffers. The copies are nearly identical but written in slightly different ways. The byte-order decoding should live in one shared place, so that fixes and behaviour stay consistent across the wave, MP3 and tag readers.

In this file, readHeader copies the four-byte chunk id and then decodes the 32-bit chunk size with a local littleEndian32. That helper assembles the value from bytes[0] through bytes[3], low byte first. The wave reader has its own le16/le32, and the MP3 side has bigEndian32 in a few forms, some taking a pointer and some a span plus an offset. I want one endian header in vlscom that all of them use. Here I delete littleEndian32, include vlscom/endian.h and call vlscom::readLe32 on bytes.data() + 4.

The result has to stay bit-identical. The shared readLe32 must return the same uint32 for every input, including sizes with the top bit set, where a signed shift of a promoted byte could go wrong. A test should feed a RIFF chunk header whose size bytes are, for example, 0x04 0x03 0x02 0x01 and check that the size comes out as 0x01020304. A second case with 0xFF in the high byte should also come through correctly.